Before the app sends the identity probe (which carries the instance token) or the sign-in's code to a local gateway, it checks that the user running the app, or the engine this shell launched, owns the listener. That check only looks at the host as the base URL spells it. curl then looks the name up on its own and may connect somewhere that was never checked. Every address of this machine that the host stands for should pass the check, and the request should reach only those checked addresses.

Today `identity_probe_allowed` returns a bool and `sign_in_post_allowed` returns `Result<bool>`. Both go through `owner_of_listeners`, which parses the base, takes `parsed->host()` and the port, and asks `sys::listener_owner` about that single host. A yes only lets the request through. `desktop_complete_command` then hands curl the bare base URL, and curl resolves it however it likes. So the address that was judged and the address that receives the secret can differ, for example when a name maps to several local addresses.

My plan is to have both checks return a route and not a verdict. I will call them `identity_probe_route` and `sign_in_route`, each yielding an optional `PinnedRoute`. Each one resolves the host, judges the listener at every address through an `OwnerAt` callback, and the caller passes the route's `curl_args` to curl so curl connects only where the check was made. I prefer this to re-resolving inside each check and trusting curl to agree, because that leaves the same gap open. `held_by_engine` has to be copyable and reused across addresses, so its socket set moves into a shared pointer and is still read only once, when something listens. `logging_unknown` wraps the per-address owner so that unreadable owners still let the request go out, with a single log line per state. The ownership judges themselves (`owned_by`, `held_by_engine`) keep the same rules as today's lambdas.

Edge cases: if the host cannot be looked up, the probe gets no route and the sign-in fails. A refused check gives no route, and `checked_sign_in_route` turns that into "the gateway's port is not held by the engine". `desktop_complete_command` needs the route, and its callers need updating. Whatever sends the probe probably needs the same treatment, which I still need to check. Tests should confirm that the route's arguments come before the URL, and that a single foreign listener on any resolved address refuses the whole route.